Reading a large general-layout survey data file is slow. Every data line goes through the same number scanner one after another, and each call asks the C library for the locale's decimal point again. We want such files to be parsed in parts on several cores at once. The records, the standard-deviation flag and the first unreadable line must come out exactly as they do when lines are read one after another. Big surveys should load noticeably faster, and results should not change with the number of threads.

Today ScanReals takes a std::string and tries ScanPlainReals first. That function calls DecimalPointIsDot, which reads localeconv()->decimal_point on every line. If the point is not a dot, or the plain scan fails, the code falls back to sscanf with a format chosen by count. DecimalPointIsDot lives in the anonymous namespace, so callers cannot query it once. Lines must also be std::string, but the parallel reader wants to scan directly from positions in a buffer holding the whole file. Calling localeconv from worker threads on every line is also something I would rather not rely on.

My plan is to split the function in two. The dot-only fast path becomes an internal ScanPlainNumbers that never looks at the locale. DecimalPointIsDot moves out of the anonymous namespace so the reader can call it once before the parts start. A new overload, ScanReals(const char*, double*, int, bool decimalPointIsDot), takes the locale answer as an argument. The std::string overload and ScanPlainReals keep their old behaviour by calling DecimalPointIsDot themselves and delegating, so other callers need no change. The header still needs a look: it must declare DecimalPointIsDot and the new overload. Passing the flag in is simpler than caching it in a static, which could go stale if the locale changes between files.

The edge cases stay as they are. A count outside 1 to 6 returns 0, and the sscanf fallback still writes into a six-slot buffer and copies back only count values. A test should check that the const char* overload with the flag set matches the string overload under a dot locale. With the flag clear, it should still convert lines correctly through sscanf. The parallel read should also produce the same records and stdDevsPresent flag as a serial read.